The recorder can only record from the built-in simulated source, so nothing real can be captured. It should also record from an input that the sound server offers, chosen in the window. The device's own rate should set the pace of the points, not the timer. The pen display, markers and periodic writing to the file should work the same as with the simulated source. If the input cannot start, or stops while recording, the loop should end cleanly and the user should be told why. Points the device had already delivered should still be drawn and saved.

Today AcquireLoop takes every point from m_source in takePoint. waitUntilDue then sleeps on Timer1 ticks until PointPacer says the next point is due. The points to record are kept in LoopRun as two vectors, pendingSamples and pendingMarkers, plus a recorded count, a capacity and a lastWrite time. recordPoint appends to them and writes when the file is full or WriteEverySeconds (one second) has passed since the last write. Everything assumes the program itself makes the points on a schedule.

A sound input reverses that: the device delivers points at its own rate, and the loop must take them as they arrive. I keep the loop's shape (take, wait, draw, record) and branch only where the source differs. When m_input is running, takePoint does nothing, and waitUntilDue hands off to a new waitForInputPoint. That function sleeps in waitForEvents until a point is waiting, the input reports a failure, STOP is asked for, or another loop takes over. It then fills run.sample from the waiting point. Branching this way leaves the simulated path and its timer pacing as they are. The alternative, a second acquisition loop, would duplicate the drawing and recording logic.

The pending-points bookkeeping moves out of LoopRun into a PendingPoints type that lives with recordCapacity and PointPacer. Its add returns whether a write is due, and written clears the buffers and restarts the interval. The rule is unchanged, but it can now be tested without the UI. recordPoint builds the point's samples in run.point and passes them in. writeRecorded reads the samples and markers from the buffer. I construct PendingPoints just after the pacer starts, using the clock's time then, so the first interval counts from the same moment as before.

The edge cases need care. startInput runs at the top of AcquireLoop, just after s.Acquiring is cleared and before anything else is reset, so an input that will not start leaves the screen and the rest of the state alone. It is expected to report the failure itself. A point rate changed during the run restarts the capture at the new rate, and a failed restart ends the loop as an input failure. The loop now also breaks when run.pointTaken is false. Apart from a failed restart, inputFailed is set only when no point was waiting, so points that were already queued are still taken, and the failure is reported only once they are drained. A wait that ends because of STOP leaves inputFailed false, so it is not reported as an error. finishLoop reports the failure after the usual cleanup and always calls m_input.stop(). For the simulated source, pointTaken stays true, so that path behaves as before.

Other parts change with this. The recorder gains an input list with the simulated source first. The chosen input is remembered in QSettings, and a remembered input that has gone falls back to the simulated source with a message. STIM records a sweep from the device when one is chosen. The file header is built by recordingHeader, whose channelCount counts the traces that have a channel, so it matches the samples recordPoint writes per point. recordCapacity still receives s.ChannelCount, and I should check that it agrees with that count.

Tests should pin down PendingPoints. add returns true once the capacity is reached and once the interval has passed, and false otherwise. written empties both buffers and restarts the interval. The header's channelCount should equal the number of traces with a channel. If the loop can be driven with a fake input, a test should also check that queued points are recorded before a failure ends the loop.